The editor keeps document text as Windows-1252 bytes, so anything outside that code page (other scripts, many symbols) is lost or mangled. Document text, tunings, undo snapshots and the block clipboard should hold full Unicode characters, so any text the user types survives editing, copy/paste, undo and the tuning list.

Right now the undo snapshot's undoregels, the block clipboard's blokregels and TabInstellingen::stemming are std::string, holding one byte per Windows-1252 character. The UI code converts QStrings to those bytes with QStringToBytes and back with BytesToQString or fromLatin1. Anything Windows-1252 cannot encode has no place to go. I want one element per character, so std::u32string fits. Column arithmetic stays simple, and block operations and the wizard's centring can keep indexing by position. UTF-8 in std::string would break that, because one character could span several bytes.

These structs only hold data, so the change here is the element type. standaardStemming also has to be something a std::u32string can be built from. Each caller changes along with it: the find and replace dialogs, the tuning combo box, the wizard and the tuning file reader now convert with Tekens and QTekst. Tests should check that a line with non-Latin-1 characters comes back unchanged after undo and after block copy and paste. They should also check that a tuning with such characters survives the combo box round trip.